The scan-page tests need to be trustworthy. The test that checks a device failure is reported in SANE's own words can hang: the test backend kills its reader thread when the scan is cancelled, and if that happens while the thread is still setting up, the process deadlocks. Scans should also now wait for the device to have data, and this test should take that path. Separately, the curve-table test never shows that its altered channel really gives a different curve, so it could pass even if per-channel tables were all the same.

In DeviceFailuresAreReasonsInSanesWords, each failing status is forced through the test backend's read-return-value option at kPipeFillingDpi. The idea was that a full pipe leaves the backend's reader thread blocked in write() when the ending cancel arrives. That does not cover the start of the scan. If the cancel lands before the reader has written anything, the thread can be killed inside malloc and the process hangs. The reading code now waits on the backend's select descriptor when there is one, polling and checking the cancel flag between polls, before it calls sane_read. So I turn on the backend's select-fd option in this test. The first read then happens only after the reader has sent data, which means it is past its setup. It also means the test goes through the new wait, not the path for backends that offer no descriptor. The expectations stay the same: DeviceError, the raw status as the Value, and sane_strstatus as the Text. The comment changes to give the real reason.

CurveTablesGoIntoTheDeviceAtItsSize copies theChannelParams and nudges green's AlphaPos by 20. Nothing checks that this changes green's curve. If that parameter has no effect here, all three tables match and the per-channel check proves nothing. I build the set from kDefaultChannelParams instead, with green made through MakeChannelParams from a ParamPositions whose gamma is raised by 40. I also compute the plain default curve once.

The test should pin two things down. Only the green channel's expected table differs from the plain curve. Each device option in kChannelTableOptions holds exactly its channel's computed words at size 256 with a maximum of 255. The load must still report TablesLoaded::InDevice with no reason.